Scanning a page with many tag lines spends time re-working the page's base address for every image link it resolves. I want link resolution during a scan to do that work once per page, with the resolved links exactly as they are now.

ScanTagLines computes a base string once from ScanBaseAddress(pageAddress). It then calls ResolveImageAddress(value, base) for every tag value that is not a duplicate name. The loop stops at kMaxListEntries or when the running byte total passes maxBytes. The comment about the known set shows that large pages matter here. ResolveImageAddress gets only a string each time, so it probably re-splits the base (scheme, host, path) on every call. That cost grows with the number of links.

I plan to build an ImageAddressResolver from the base address once, before the loop, and call resolver.Resolve(value) inside it. The loop structure, duplicate check, SaturatingAdd accounting and break conditions stay untouched. ResolveImageAddress can probably become a thin wrapper over the resolver so other callers keep working. I still need to check where else it is used. Tests should confirm that Resolve returns the same string as the old function for absolute, root-relative and path-relative values, and for an empty or odd base. They should also confirm that ScanTagLines still produces identical names and links and still stops at the same entry and byte limits.